A font label laid out while hidden (for example on a wizard page not yet shown) does not behave right once its paint is put off. Its size should follow the layout at once. When it shows, it should paint as laid out. Anything a caller draws through hDC should land over that deferred paint, not under it.

Today the header exposes only PaintWhenShown. It checks whether the surface exists and is hidden, and if so stores the paint. RunPendingPaint is private. A derived control like pucFontLabel therefore has no way to ask whether a paint it starts now will draw at once. It also cannot run the pending paint before handing out hDC. So a caller drawing on the hidden label's DC is later painted over by the deferred paint.

I'll make RunPendingPaint public and add a public PaintsNow. PaintsNow is true when there is no surface, when the surface is visible, or while the pending paint itself is running. That last case matters: a deferred paint calling back into Refresh must draw rather than defer itself again. RunPendingPaint sets a flag for the duration and restores it on exit, so nested runs are handled. PaintWhenShown should reuse PaintsNow.

Tests should check that hDC on a hidden label triggers the pending paint first. They should also check that the deferred paint draws rather than re-deferring, and that a paint requested while hidden still waits until the control shows.